Connection::tableInfo is one long function. In a single body it picks the engine, runs the information-schema query for PostgreSQL and MySQL/MariaDB, builds each column and finds the primary key, and falls back to the driver for other ODBC databases. It is hard to read and hard to change. It should be split into readable parts, and the table metadata it returns must stay the same.

Today tableInfo works out the pg and my flags from m_engine and m_dbms. For SQLite, or ODBC reporting SQLite, it hands off to sqliteTableInfo. For PostgreSQL and MySQL/MariaDB it prepares the catalog query inline, with one SQL text for PostgreSQL and one for MySQL using DATABASE(). It then turns each row into a TableColumn inline, setting required, hasDefault, autoIncrement and readOnly from per-engine conditions. The cache lookup and the engine checks can stay in tableInfo as a small dispatcher. The catalog path becomes catalogTableInfo(table, pg). Building a column from one row becomes a static CatalogColumn(row, pg), which needs QSqlQuery in the header. The primary-key lookup becomes catalogPrimaryKey, and the driver fallback becomes driverTableInfo. I am passing pg as a bool instead of adding an engine enum, because the existing code already branches on that bool.

The row-to-column logic has to move unchanged. That covers the nextval( check for serial columns, the "ALWAYS" identity and generated checks, the MySQL generated-column regex, and a literal NULL default not counting as a default. A test should pin these flags for identity, serial, generated and auto_increment columns, and also check the primary key and a missing table. The "info.name = table" assignment must still happen on every path.